A second start of the editor kills a running editor that is only slow to answer, for example while it saves, opens a set or is still starting up. Such an editor should be waited for and left alone. Only one that stays silent for a long time should be treated as hung and replaced.

Today the shared record holds the instance count, the pending restart, the last process id, the main window and the ready mark. A second start decides between "running" and "hung" only by whether the recorded window is viewable. An editor that is busy looks just like a hung one, so it gets terminated. That can interrupt a save. The second process needs to know the editor is busy, and it can only learn that from the record both of them map. So I add an atomic busyProcessId field, zeroed wherever the record is initialised. The second start can then use a longer answer wait.

Setting the field is done by an RAII mark rather than scattered set and clear calls, because saves and opens can nest and can exit early. A process-local depth counter lets only the outermost mark write the field. On the way out, a compare-exchange clears the field only if it still holds this process's id, so a mark left by another process is not wiped. When there is no running record, the mark does nothing. The application keeps one mark through start-up until its event loop runs. Save and open paths probably need marks too, and that still needs a look. A test should pin down nesting, clearing only our own id, and the busy wait instead of termination.